The search benchmark still measures the search the old way. It only times appending 1000 volumes with and without the search triggers, once each. Now the index is brought up to date later rather than inside every write, so that measure no longer tells the whole story. What is missing is the cost of bringing the index up to date after such an append. Also missing is what a search costs while volumes still wait for the index, compared with none waiting. Single runs on a busy machine scatter too much, so the figures should be steadier.

Today runSearchBench opens the collection with WAL and full sync and does one warm-up append. It then times rawAppend and rawEach once with the triggers in place. After that it drops every trigger whose name starts with SUCHE and times both once more without them. That compared an index rewritten inside each write against no index work at all. Now the triggers only insert the affected volumes into the notes table. New volumes are picked up by their rowid lying past the index's last row. So the price has moved to two places: the later catch-up, and searches that run while volumes are still waiting. Neither is measured.

I want three new lines in the report. The first is catching up after the bulk append, set against appending the same volumes without triggers. The second is catching up after the one-by-one append, set against appending the same volumes one by one without triggers. The third is counting the matches of the few-hits word while 1000 volumes wait, set against the same count with none waiting. For the search I go through the program's own search condition, db::search::searchCondition, rather than a hand-written query. It returns SQL plus parameters, which I bind as text, because the waiting volumes are read from their folded texts and a hand-written query would miss that path. Both the condition and catching up probably rely on the German folding functions. So I register them with addGermanOrderFunctions right after the pragmas, before anything runs.

To re-arm the triggers I can't just drop them for good, as the code does now. I read both name and sql from sqlite_master once and keep them in pairs. A small lambda either runs "DROP TRIGGER" plus the name or replays the stored CREATE statement. This needs nothing from the search code about how the triggers are built, and it stays correct if their bodies change.

Each append in a round needs fresh ids, or the same SCLCOMICIDs would be inserted again. So rawAppend and rawEach take the prefix as a QByteArray, and each round passes "MIT", "EMIT", "OHNE" or "EOHNE" plus the round number. The id is then built with QString::fromLatin1 instead of QLatin1String over a char pointer. I run three rounds and keep the minimum of each figure, starting from the largest double, since the best of several runs resists a loaded machine far better than one run.

Order within a round matters. The triggered append comes first. Then comes the search while its volumes wait, then a catch-up that is timed. Then comes the one-by-one triggered append and its own timed catch-up. Then the triggers go off for the two untriggered appends. They are switched back on, and an untimed catch-up follows, so the volumes appended without triggers don't leak into the next round's waiting search or catch-up. Before the loop, the warm-up append is followed by a catch-up, so the baseline search really has nothing waiting.

The correctness of searching with waiting volumes belongs in the search tests, not here. They should check that noting every volume as changed gives the same matches as the index. Edits should be found at once, before and after catch-up, including several in one transaction. Dropping the index, a folding view, a trigger or the notes table should bring the search back. In the bench I only check that the condition prepares, and throw with the SQLite message if it doesn't.